When a timed game is saved for resuming and then reloaded, the KIF header information beyond the moves is lost. The 持ち時間 line comes back empty and the hint count resets. A resumed game should write the same time-control text and hint count as the uninterrupted game would.

Today 再開状態 packs only the start time, event, player names, lowerSideOrder and winner into ResumeGameInfo. 適用_再開 then rebuilds gameInfo from those fields with an empty braced initializer for the time control, and the hint count is left at its default. So any KIF written after a resume has no 持ち時間 text and reports no hints. The time-control text can be derived from clk.control, which 時計_開始 restores from the resume state. So instead of storing it I factor the 持ち時間見出し computation out of 対局情報設定 into a helper and call it from both places. The hint count cannot be derived, so it has to be saved.

Saving hints means a new ResumeGameInfo field, a bump of kResumeVersion to 4, and reading the field only when the version is at least 4. Older files then load with zero hints, and the hint value is bounded by kResumeMaxHints. The test should set hints to 2, save and resume, and check that the time-control text is non-empty and matches the original and that hints is still 2.